Drawing calls break when a game passes coordinates or sizes near the ends of the int range, such as INT_MAX or INT_MIN. Clipping sums and casts overflow, which can corrupt the back buffer or crash the program. These calls include image, part, rotated image, rectangle and text drawing. Far-off-screen positions should draw nothing and return quietly. An outline rectangle with far-away corners should still show whichever sides actually lie on screen. Scripts sometimes compute wild positions, and the library must cope with them.

Today the clipping in DrawClippedPart computes things like left cuts from -src_x and adds offsets to x and y. With INT_MIN or INT_MAX inputs these sums overflow. DrawImageRotated casts floor(cx - ex) and ceil(cx + ex) straight to int, and a double outside int range makes that cast undefined. DrawRectangle works out edges from raw x1..y2. DrawText advances a pen from x and y, so sums near the limits can also wrap.

For image parts and text, I'll reject any coordinate or size that is not within a generous far-away bound of 1 << 24. Nothing that distant can reach a 960-wide screen. Inside that range every intermediate sum fits comfortably in int, so the existing clipping logic stays untouched. In the rotated path I reject out-of-range cx and cy first. I also clamp the double bounds to [-1, limit + 1] before casting, so a huge scale times the image size cannot overflow either.

Rectangles need a different treatment: rejecting them would be wrong. An outline from (10, 10) to (far, far) must still show its left side and its top. So I clamp each edge to one pixel beyond the screen on either side. That preserves which sides are visible and which are not. A clamped x2 or y2 sits just past the last row or column, so that side stays hidden.

The test should loop over INT_MAX, INT_MIN and values two away from them. It should feed each one to every entry point in several argument positions, then check that nothing crashed. Finally it should confirm the outline's visible sides are drawn at (10, 10), (10, 539) and (959, 10). Its off-screen bottom (checked at (500, 539)) and the pixel at (11, 11) should stay the background colour.